With "File My Return with NETFILE" filing a person's return alongside the ZEDEV path, two things get in the way. First, after the NETFILE result window closes, the caller cannot tell a return that was sent (even one the service rejected or that failed to connect) from one that was never sent, so it cannot record the outcome correctly. Second, the start-up notice that the EFILER number or password is not set always goes through the prompt handler. An installed window, including a test's, cannot answer it the way it answers the other NETFILE windows.

Today `CNetfileResultDlg` exposes `IsSuccess` (besides the confirmation, message and email), which stays false both when `OnSubmitNetfile` never reaches the service and when `SendNetfileReturn` returns non-zero and the "cannot connect to CRA server" failure is shown. The filing command, which now shares `PrepareFiling` between a ZEDEV and a NETFILE `FilingKind`, needs that distinction to decide what to store in the person's return. I'll add `m_submitted` and `WasSubmitted()`, and set the flag just before `SendNetfileReturn` is called, not after a good return code. That way a connection failure still counts as handed over, which is what the comment "whatever came back" means.

`CEFilerSetupMsgDlg::DoModal` asks `GetPromptHandler().MessageBox` directly. Every other NETFILE window goes through the `INetfileDialogs` interface, so I'll route this one the same way. I'll give `INetfileDialogs` a `RunEFilerSetupMsg` and keep the existing question in a new `Ask()`. Making the new method virtual with a default body that calls `dlg.Ask()`, rather than pure like its siblings, means existing implementations keep compiling and keep today's behaviour. I still need to check what `GetNetfileDialogs()` returns when no windows are installed, and whether that default falls back correctly. Tests should pin three things: an installed window receives the call and its return value is what `DoModal` gives back; without an override, IDYES from the prompt maps to IDOK and anything else to IDCANCEL; and `WasSubmitted` is true with `IsSuccess` false after a failed send, and false when the dialog never submits.